The bitmap file-dialog filter string ("BitmapFile ( *.bmp )" with its *.bmp pattern) is written out separately in several database page sources. The character/picture page and the sword page each have a private copy, and the effect page repeats the literal inline. The wording can drift between pages, and changing it means editing every copy. All bitmap-choosing pages should share one definition.

Today this file keeps a private BITMAP_FILTER array in its anonymous namespace and uses it for CHARA_EXC_BMP_CHOICE and PICTURE_CHOICE. The sword page has its own identical BITMAP_FILTER for SWORD_CHOICE. EFFECT_CHOICE spells the literal out directly. The double-NUL layout of the filter has to be typed correctly each time, so every copy is a place to get it wrong. I will define one array with external linkage in this file, outside the anonymous namespace, because it is a page utility source that already holds shared helpers like UpdateNameFromPath. I will declare it extern in the header next to FileChoice, so every page that builds a FileChoice already includes it. The other pages then refer to it by name and drop their local copies.

An array is better than a const char* because each FileChoice keeps its filter as a pointer, and an array decays without its own storage. The FileChoice constants here are defined before the array, so the extern declaration from the header must be visible at that point. I need to check that the header is included first. The string stays byte-for-byte the same, including the embedded NULs. A check should confirm that the bitmap dialogs on the character, picture, sword and effect pages still list only *.bmp files.